Utf8FromFmText converts FileMaker text to UTF-8 in two near-identical branches: one for short texts through a stack buffer, one for longer texts through a heap string. Each has its own GetBytesEx call and its own clamp on the byte count. I want a single conversion path, so the two cases cannot drift apart. Output and the no-allocation behaviour for short texts must stay exactly as they are.

Today the function checks whether size fits a third of the 192-byte stack buffer. That is at most 64 UTF-16 units, since three UTF-8 bytes per unit always suffice. If it fits, GetBytesEx writes into the stack array and a string is built from the clamped count. If not, a string of size*3 bytes is allocated, GetBytesEx fills it, and the string is shrunk to the clamped count. The argument lists and the min() clamp are written out twice. A change to the encoding, offset or clamping could land in one branch and not the other.

I will choose a destination first: a pointer and a capacity that default to the stack array and switch to a resized std::string only past the threshold. Then GetBytesEx and the clamp run once. At the end, the stack case copies out exactly the bytes written, and the heap case shrinks the string. I prefer this to always using a std::string, which would allocate for every short name or option. I also prefer it to wrapping the call in a lambda, which would still leave two call sites. The condition is the exact complement of the old one, so texts of exactly 64 units still use the stack. A test should pin down results at 64 and 65 units, with multibyte characters and surrogate pairs near that edge, and with empty text.